When a run writes a staged file in several pieces starting from the beginning (one tile, then the next), the first write that does not cover the whole file copies all of the file's old content into the stage, and the next writes overwrite most of it. That copy is wasted I/O on large files. A run that rewrites its files front to back in pieces should stage them as cheaply as one that writes each file whole. Reads and commits must still see the right bytes.

Today a StagedFile is either filled or not. PrepareWrite marks it filled only when one write starts at 0 and covers the whole old size. Any other write calls Fill, which copies the whole old file into the stage. Until then, ReadFd sends every read to the old file. So a run that writes tile by tile from offset 0 pays for a full copy on its first write. I plan to add a `prefix` field: while the stage is unfilled, it holds bytes 0 to `prefix` of the file. A write at an offset at or below `prefix` extends `prefix` to the end of the write, and once `prefix` reaches `old_size` the file counts as filled. A write past a gap still calls Fill, but Fill now copies only from `prefix` on, using explicit offsets to copy_file_range so the run's written bytes are not overwritten.

Other parts have to change as well. Reads must split at `prefix`: the part below it comes from the stage and the rest from the old file, so ReadFd goes away. Commit must also Fill any written stage that is still unfilled, because a short prefix would otherwise replace the file. A failed fill must stop the commit before the journal is renamed. The file comment and Fill's comment need rewording. Tests should cover:
- sequential partial writes, checking that no full copy happens and that the committed content is correct;
- a write after a gap;
- reads that straddle the prefix;
- a fill that fails at commit.